The drag-and-drop tests cover a drag object that asks for its image to be shown over every target, but that coverage is weak. It only reads the image list's visibility flag. It never shows that the image is actually painted under the pointer over a control that does not show drag images itself. It sits in a separate namespace block at the end of the file, away from the related drag-image test. I want a test that proves the image really appears at the pointer over such a control, is gone after release, and stays hidden when the object does not ask for it.

The current test, AnObjectMayShowItsImageOverEveryTarget, builds a TDragImageList and adds a blue 16×16 bitmap. It hands the list to a TImageDragObject through a public Images member and sets SetAlwaysShowDragImages from a captured flag. The test then drags onto Target, moves over Refuser and checks ImageList_DragImageVisible. Visibility is a flag, and a flag can be true while nothing useful is drawn where the user is looking. The test never calls SetDragImage, so no hotspot is declared. Where the image would land relative to the pointer is probably undefined or at a default offset. The negative half only checks visibility right after DragOntoTarget, over Target, and never revisits Refuser, the control the always-show behaviour is really about.

I want the test to pin the visible outcome. The image list gets SetDragImage(0, 8, 8), which puts the hotspot at the centre of the 16×16 image, so the pointer position itself should fall on a blue pixel. A small blueAt helper captures the screen and compares the pixel at a point, masked with 0xFFFFFF, against 0x0000FF. Over Refuser at (40, 40) the test expects both the visibility flag and a blue pixel. After Release it expects ImageList_DragWindow() to be null. That is a stronger claim than the old visibility check, because it says the drag window is actually torn down. For the case without the flag, I repeat the drag, move to the same point, and expect neither visibility nor blue there.

For the list I use a TImageList rather than a bare TDragImageList, since that is what application code normally holds. GetDragImages returns a TDragImageList*, and passing the TImageList to the constructor relies on it deriving from that type, so this needs no cast. I also give TImageDragObject an explicit constructor taking the list and keep it in a private FImages. With the old public member defaulting to nullptr, an object built without setting it would dereference null in HideDragImage or ShowDragImage. Constructor injection removes that way of getting the test wrong.

I move the helper class and the test up beside TheDragImageFollowsThePointerOverControlsThatShowIt. That puts the two drag-image tests together: one for controls that show images by their style, one for an object that forces them everywhere. It also removes the second anonymous namespace block after DockingSettingsStreamButADockDragStartsNothing, so that test now closes straight into the single namespace's end.

One edge case is the sequence with `always` as a captured bool. The OnStartDrag handler reads it each time a drag starts, so flipping it between the two drags changes only the second object. A second one is the pixel check. A blue pixel could in principle come from the control underneath, so the negative pass at the same point matters: it shows the blue really comes from the drag image. The negative pass also confirms Refuser shows no images of its own by style, part of the premise the comment states.

The behaviour to pin down is that a drag object's always-show flag overrides the target control's own choice. That override has to be visible on screen at the hotspot, and it has to end cleanly on release. Without the flag, the image must disappear over the same control. The gallery pages and the newly registered extended skin units are separate work and need nothing from this test.